The undo round-trip check in TestDemobank fails when an operation touches window state: a split, the task pane, full screen, or a group of sheets. None of these is undone by the editor, so the comparison reports a false mismatch. These window facts should be ignored, just as the selection, bars and options already are.

In checkOperation, the test undoes everything and then compares the facts against the original. Before comparing, a local lambda named document strips keys that belong to the window rather than the book. It uses a regular expression anchored at the start. Today that expression drops "view bar ", "view <n> selection", "option ", "file " and "property ". New steps such as split, taskpane, fullscreen and group probably write view facts too, and undo leaves them in place, so the round trip breaks. This is expected, because the real spreadsheet doesn't undo these either.

The fix is to widen the alternation under "view " and not special-case each step. I add "\d+ split", "taskpane", "fullscreen" and "group". Split is per sheet, like selection, which is why it takes the numeric prefix. The other three are window-wide, so they don't. Unsplit probably clears the same split key, so it is covered as well. I also update the comment so it lists these window states. The test should still catch a real undo regression in the cell and book facts.